The scanner has no idea how much input it will read in total. A file-backed scanner only learns its size as it reads. That means callers cannot show progress or pre-size buffers when parsing large STEP files. The scanner should know the expected total size up front whenever that size can be determined.

Right now the file constructor stores only `file_`. The in-memory constructor sets `data_`, `size_`, `eof_` and `bytes_`, so for a buffer the total is effectively known. For a `FILE*` it is not known until `fill()` reaches end of file. I want a single `expected_` total that both constructors set. For a buffer that is simply `size`. For a file, I ask `fstat` on `fileno(file)` rather than seeking to the end and back, because seeking would disturb the stream position and fails on pipes anyway.

Edge cases: a null file, a pipe or stdin, a non-regular file, or a zero or failed stat should leave `expected_` at its default, which is probably zero, meaning "unknown". That default initializer, plus the member declaration and an accessor, belong in the header. This code needs `<sys/stat.h>`, and Windows probably needs a check for whether `fileno`/`fstat` are available there. Tests should pin down three cases: a buffer scanner reporting its length, a temp-file scanner reporting the file size, and a pipe or null scanner reporting zero.